On Linux desktops the application's windows show a generic icon, and the taskbar or dock cannot match them to the installed launcher entry. The running program should carry the installed application icon and be grouped with its desktop entry.

Today InitApplication only sets the application name from TApplication::Title() and then installs translators. It never tells Qt which desktop entry the windows belong to, and it never sets a window icon. Wayland compositors and most X11 task managers use the desktop file name, through the app id or WM_CLASS, to find the launcher entry and its icon. Without it they fall back to a generic icon and group the windows badly. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id pl.rybowid.Rybowid. The packaged .desktop file and icon probably use that id, and I still need to confirm it.

I could load an icon from a bundled resource. Instead I will use QApplication::setWindowIcon with QIcon::fromTheme under the same id, so the icon comes from whatever the system installed. If the theme has no such icon, the icon stays empty and the behaviour is the same as before. This needs an include of QIcon. The icon-theme call is a no-op on Windows, so nothing should change there. Related data-location changes elsewhere, such as ProgramDir now returning SuppliedDataRoot, probably belong to the same packaging work. A test should check that desktopFileName() returns the id once InitApplication has run.